The callbacks an ISAPI-style extension calls back into the server (server variable lookup, write to client, read from client, sending the response head) can throw std::bad_alloc when the host runs out of memory. That exception then unwinds through the extension's own frames, which are not built to carry C++ exceptions, and can take down the whole process. We want each of these callbacks to hold its failures at the boundary. If memory runs out, it should report failure to the extension and close that one connection once the call ends, so the process and every other connection keep running.

Today each thunk (GetServerVariableThunk, WriteClientThunk, ReadClientThunk, ServerSupportFunctionThunk) repeats the same prologue. It calls From(conn), returns FALSE if the call or its intake_ is null, and then calls straight into LookUpServerVariable, Write, Read or SendHead. None of them catches anything. Those helpers probably allocate, for example strings for the head or buffers for output, so a bad_alloc escapes the thunk into the extension's code. The extension was called through a plain C function pointer and cannot be expected to unwind cleanly.

I want one wrapper that does the null checks once, runs the body in a try block, and turns std::bad_alloc into FALSE while setting close_ on the call. That way the connection closes afterwards, because a partly sent response may be cut short. A template taking a lambda keeps each thunk to a single expression and lets the body see a checked ExtensionCall&. Marking the wrapper noexcept makes the promise explicit: anything other than bad_alloc terminates rather than crossing foreign frames. I considered wrapping each thunk by hand, but that would copy the try/catch four times. I catch only bad_alloc, not everything, because that is the failure this work is about. The connection and fiber code also close on bad_alloc only.

ServerSupportFunctionThunk has one ordering detail. The check for the request type (anything other than HSE_REQ_SEND_RESPONSE_HEADER) needs no call object, so I move it ahead of the guarded part. Unsupported requests then return FALSE without even resolving conn. That changes nothing observable, since both paths returned FALSE before. I also need to include <new> for std::bad_alloc, and to declare the template as a private static member in the header next to From.

Tests should pin down three things. A null or unknown conn still returns FALSE from every thunk. When allocation inside Write, Read, SendHead or the variable lookup fails, the thunk returns FALSE, sets close_, and no exception escapes. After such a failure the connection really closes once the call finishes, while other connections and the process stay up.